When the randomization tests run with several workers and the system refuses to start one of the worker threads (no memory left for a thread stack, or a per-process thread limit), the whole program dies instead of finishing. Since each randomization's result does not depend on how many workers evaluate it, a refused thread should never cost the user the run. The run should carry on with whatever workers did start, at least the calling thread. It should give the same results and print a console warning saying how many threads ran and why the others did not.

Today `evaluate_batch` starts workers 1..used-1 with `threads.emplace_back(work, worker)`, then runs worker 0 itself and joins. If the `std::thread` constructor throws `std::system_error` partway through, the exception leaves the function. The threads already in the vector are still joinable, and destroying a joinable `std::thread` calls `std::terminate`. Those threads also hold references to `next`, `failed` and `work`, which are locals about to go out of scope. So a resource shortage turns into an abrupt abort rather than an error the run could handle.

The fix is to catch the start failure inside the loop and stop starting more threads. The threads that did start, plus the calling thread, share the slots through the existing `next` counter. Because slots go to whoever takes the next free one, fewer workers changes only speed, never results. I reserve the vector beforehand, so `push_back` of a started thread cannot throw. That way no joinable thread is ever destroyed by the vector itself. I catch `std::exception`, which covers `std::system_error`, and keep its `what()` for the message. The function then returns how many workers actually ran.

In `run`, I keep a local `workers` copy. After a failure I print a warning with `core::console_print` naming the count that ran, the requested `workers_` and the reason. I then lower `workers` to that count, so later batches probably stop asking for threads the system has just refused and stop repeating the warning. The member `workers_` is left as requested, and `workers()` still reports it. The warning may still reappear if a lower count also fails in a later batch, which is acceptable.

Thread creation failures are hard to provoke on demand, so tests need a way in. Rather than a global hook, I add a `ThreadStarter` function type and a constructor parameter that defaults to empty. An empty starter is filled with one that simply builds a `std::thread`, so existing callers are untouched. The header comment has to describe the new behaviour and the parameter, and it needs `<thread>`. Edge cases: when `workers <= 1` or `count <= 1`, no thread is started and the function returns 1. When the very first start fails, the calling thread does every slot. An exception thrown by `evaluate` is still collected and rethrown after all started threads are joined.

A test should use a starter that throws after a set number of successful starts, or on the first one. It should check that the kept results match a single-worker run, that the warning appears with the right counts, and that no crash occurs. It should also check that an evaluate exception is still rethrown when some thread starts were refused.